The search form's wish list is only half there. Its tree and headings appear, but saved wishes never show up as rows after loading. Removing a wish leaves its row behind. The tool bar offers no way to remove a wish or to enable or disable all of them, and the wish-list keys that reach the form go unanswered. Users need to see their saved wishes when the program starts, prune them, and switch them on or off in bulk from the tool bar, as the other panes already allow.

Right now SearchForm::Init declares the wish-list row schema and sets up the wishList tree's header, sizing and sorting. The places where the wish list should hook in hold only placeholder comments. Three things are missing. Init never subscribes to removals of ShellTypes::WishListItem. It never adds wish-list actions to the tool bar and never registers the tree with it. DataLoaded builds no rows from the stored wishes. OnActionBarTriggered also skips the wish-list keys: they fall through into the result-tree handling, which compares them against ExpandFolders, ExpandUsers, OrderByAvailable and the rest. So the feature declares its schema and then does nothing.

I'll follow the result-actions pattern already in this file. A kWishListActions table of ActionRow entries will hold "Remove Wish List Search", "Enable All Wish List Searches" and "Disable All Wish List Searches" under SearchActions::WishListSet. Init loops over it with bar->AddSetAction and then registers ui->wishList under Text(SearchActions::WishListSet), only when bar exists. For removal, I attach an event handler to itemRemovedEvent on the WishListItem type, which calls OnWishListItemRemoved. In DataLoaded I walk the type's GetItems and call OnWishListItemAdded for each wish, so row creation happens in one place for both startup and later additions. In the action handler, a single OnWishListAction(key) call returns true for its own keys, and I return early on true. That keeps the wish-list keys from being handled by result-tree code. I'd rather not inline those branches into the already long OnActionBarTriggered.

The bodies go in a separate SearchWishList.cpp, declared in the header. OnWishListItemAdded, OnWishListItemRemoved, the enable/disable handlers, the check-box slot, OnAddToWishListClicked, and the private AddWish, WishCheckBox and OnWishListAction all need writing there. The header also gains a QCheckBox forward declaration. Each row is tied to its wish by a wish_list_node and to its check box by a wish_list_node_checkbox. The enabled state is a link to wish_list_item_enabled. Removing a wish must drop its row but leave any results tab for that wish open. The "disabled" handler greys the check box without changing its checked state, so the two ideas must not get mixed. AddWish must not make a duplicate when the text is already a wish, and must ignore empty text.

Tests should cover the following. Saved wishes appear as rows after DataLoaded, checked exactly when enabled. Removing a wish removes its row but keeps its results tab. Each tool bar key acts on the wish list and does not run the result-tree logic. Enable-all and disable-all flip every wish's enabled link. Adding existing or empty text does nothing.